The binding test fixture builds its "bound" flags for AddItems by growing a Variant array one element at a time. It should instead build that array from the complete list of flags, as the properties test now does. Every item must keep its flag, in order, with lower bound 1.

Today setItems creates an OleArray<Variant> with lower bound 1 and empty contents. It then calls append with Variant(row.bound) for each row, alongside the string and double arrays that are grown the same way. The properties test is moving to a different pattern: it gathers plain Variants in a std::vector and hands them to the OleArray<Variant>(1, ...) constructor in one step. I make the fixture match, probably because growing a Variant array element by element is not the path we want callers to take. I leave the other arrays alone and keep their append calls.

So I collect the flags with emplace_back(row.bound), which builds each Variant from the bool as the explicit Variant(row.bound) did. After the loop I build a const bound array with lower bound 1 and move the vector into it. With no rows, the vector is empty and the array still starts at 1, the same as before. The existing tests that go through setItems are the check. Each item's bound flag must still line up with its id, buddy, property and scaling by position.